When a build gets several identical images, each one is drawn separately and takes up its own room in the sprite sheet. That makes the sheet larger for no reason. An option should let identical images share one place, with every name still getting a stylesheet line. The option should persist like the other build settings.

Today BuildSettings carries the layout, resizing and padding options on top of the inherited per-format records, and PlaceSources gives every source its own slot: it calls layout_.Place, draws into sheet_, writes the stylesheet line at the cursor and advances. To merge duplicates, the build has to know whether merging is on. I'm adding an int32 DedupeImages field, defaulting to 0, next to the paddings. It is an int32 rather than a bool so it fits the kSharedFields table, which pairs store and build members of the same type. The store keeps it as one byte and loads it with a default of 0, so existing settings keep today's behaviour.

The shared-field table and the store load/save need the new entry. The builder should compare the drawn pixels after resizing and reuse the earlier point for the stylesheet line. A merged image skips Place, Draw, Advance and Remember. A test should check that identical inputs give identical coordinates, a smaller sheet, and a "merged N image(s)" remark, and that the output is unchanged when the option is 0.